Each action that reads the window's inputs (opening a crystal, saving, printing, tilting, dragging, picking) must remember to confirm half-typed box entries first. Any path that forgets uses stale values. Reading the window state should always pick up pending entries, so no action can skip them.

Today CrystalControls::open calls window_.confirm_entries() twice: once before load_crystal and again after storing the crystal and its space group. on_open_triggered also calls it before reading the last crystal's source folder. Every other control repeats the same call, and recompute does too. The rule lives in each caller, so a new action can easily forget it. I would rather make Form1Stereo::state() confirm pending entries itself. A confirming_ flag with a scoped rollback guards it, because confirm_entries reads the state too (the space group reads the cell). With that in place, all these explicit calls become redundant and can go.

In open, the first state() read now comes after loading. If the load fails, entries are not confirmed before show_problem, which probably matters little because nothing reads the inputs on that path. I still need to check whether anything between loading and the state assignment reads the boxes. A test should type an unconfirmed value, open a crystal, and check that the recomputed figure uses that value.